The verification-date dialog (TForm4) depends directly on the main window class TForm1. It centres itself on it and calls it to clear the grid's prefix search. This ties the editing dialogs to the main window's header. The dialog should work with any parent window while the behaviour stays the same.

Today TForm4 takes a TForm1& and keeps it as main_. It uses main_ twice. In propose() it computes its centre from main_'s x, y, width and height. In Edit1KeyPress it calls main_.clearPrefixSearch() when Return or Enter is pressed. Those two uses are the only reasons the header forward-declares TForm1 and the source includes the main window and summary headers. TForm2 and TForm7 have the same coupling, so I am loosening them in the same way.

I will take a plain QWidget& as the parent. Centring will go through centreOver on parentWidget(). The prefix-search clearing becomes a clearPrefixSearchRequested signal, emitted before Button1Click. I am not passing a callback, because a signal matches how the other dialogs will report back. Whoever constructs TForm4 has to connect that signal to clearPrefixSearch, or Enter will silently stop clearing the search. I probably need to check that wiring where the dialogs are created. The frame flags move to setDialogFrame with FrameButtons::None; I should confirm it gives the same title-only frame. A test should pin down that Enter in Edit1 emits the signal exactly once and still confirms the dialog, and that other keys do neither.